Writes into block cells can bypass the series write barrier. Today `block_actions::cell_at` hands out a mutable `Cell*` to anyone, so code can change cells without the barrier noticing. Reads and writes of block cells should be told apart, so every write goes through the barrier. The block tests that poke cells directly also need to keep working.

Right now `cell_at` returns a plain `Cell*` into the buffer, so a read and a write look the same. Any store through it skips the write barrier that `series::cells_mut` applies. I'm making `cell_at` return `const Cell*` and adding a writing variant that goes through `series::cells_mut`. With that split, the compiler flags every place that writes through the old accessor. In this test file, `new_line` sets `flag_new_line` in a header, and `CellOperations` stores a set-word into slot 2. Both are writes, so both move to the mutable accessor. The `at` helper only reads and can stay as it is.

I could have kept one accessor and added barrier calls at each write site, but that is easy to forget. Making the type const-correct forces the choice at every call.

Elsewhere, `clip_head` should return const, and callers that mutate need the same switch. Scratch buffers that no code runs may skip tracking. The tests should still show that new-line flags and cell stores take effect.